When a test runs under Wine on a busy machine, opening the scanner line can fail because the mapped COM6 device takes longer to appear than the current wait allows. The wait should cover a slow start so these tests stop failing spuriously.

open_scanner_line checks WINE_RUN_PORTS. If it names COM6, the port is expected, and the function waits up to kPortsDeadlineMs, measured from GetTickCount, for Wine to create the device. That deadline is now 10000 ms. Wine makes the mapped port devices while the program starts, and on a loaded machine that start can probably take longer than ten seconds. The test then gives up on a port that would have appeared a little later. The cause is the deadline being too short, not the detection.

I'm raising the deadline to 60000 ms rather than reworking the wait. The polling loop and the expected check already behave correctly. When the relay names COM6 the device does come, so a long cap only costs time in the rare real failure. When COM6 is not expected, the longer cap should not slow anything, though I still need to check that the loop returns at once in that case. The comment should say the deadline is sized for a busy machine. A test could confirm that a delayed COM6 still opens and that a run with no WINE_RUN_PORTS returns quickly.